A count over a query ordered by a field always has to check that each counted document has that field. Today this costs a join against the field index for every ordering field that is not already filtered, even in the common case where every document in the collection has the field and the check cannot change the result. Live counts over large collections recount on every commit and pay this each time. I want those counts to get cheaper, while documents that lack the ordering field are still left out. That must keep holding whichever connection committed, and a field stored as null still counts as present.

In countFromIndex, every field in `present` that is not already in `filtered` adds a clause of the form "doc IN (SELECT … FROM field_index … WHERE field = …)". This clause only exists to drop documents without the ordering field. When no document lacks the field, it is wasted work. I can detect that case from numbers I already have. collection_counts holds the number of documents in the collection. The field's ValueAtPath index holds one row per document that has the field, null included. If the two counts are equal, every document has the field and the clause can be skipped. If fieldId finds no id at all, the field was never indexed, so only an empty collection passes. I leave collection-group queries (allDescendants) alone, because collection_counts is kept per collection path and the comparison would not mean anything for them.

Counting a field's rows is itself a scan, so I cache the result per field id and tag it with lastSequence(). Any logged commit makes the cached value stale and forces a recount. That probably covers commits from another connection too, if the sequence reads the shared change log, and the test should confirm it. The cache must be cleared in close() along with the field-id maps.

The test has to pin down correctness around the boundary. A single batch that removes a document with an order and adds one without keeps the document count unchanged but drops the row count by one, so the shortcut must not fire and the count falls to 99. Filling the order in from another connection brings it back. A new document without an order, added from the other connection, is not counted. Setting the order to null makes that document counted. Throughout all of this, no document should ever be read.